The library math tests carry boilerplate that makes them longer than they need to be. The seven-digit rounding test declares a local two-field struct only to hold input/expected pairs, and the integer-conversion test checks three in-range roundings with three separate assertions. The same tidy-up is happening across the test suite. These tests should read as compact tables, in the style the other test files are moving to, while checking exactly the same values and tolerances as before. No behaviour of the library under test should change.

Right now SevenDigitRoundingUsesTheTruncatedDecimalExponent declares a local struct Row with fields t and expected, fills an array of those rows, and loops over it. The call is roundToSevenDigits(row.t), compared with extendedNear at tolerance 1e-19L and streamed with row.t. The struct adds nothing beyond naming two Numbers. In other test files I am replacing the same pattern with a std::tuple array and a structured binding, so I'll do that here too. The table becomes std::tuple<Number, Number>, and the loop binds [t, expected]. The brace-initialised rows, including {0.99999999L, 1} with its int literal, still convert into the tuple. That needs <tuple> included. The assertion, tolerance and streamed value stay exactly the same, and the comment about k = −3 against the floor −4 stays with its row.

In IntegerConversionsRefuseWhatDoesNotFit, the three successful roundings (2.5 to 2, −3.5 to −4, −0x1p63 to INT64_MIN) become one comparison of a std::vector against std::vector<std::int64_t>{2, −4, INT64_MIN}. The geometry tests do the same thing with a vector of results. The class template argument deduction on the left gives a vector of whatever roundToInt64 returns, presumably std::int64_t. I need to check that the two sides' element types match so operator== compiles. Each argument needs extra parentheses because of the commas inside the macro. I should also check that <vector> is reachable from the existing includes. The EXPECT_THROW cases for 0x1p63, NaN and infinity stay as they are.

The test obligations don't change: the same inputs, expected values and tolerance. On a failure, the vector comparison prints both vectors, so diagnostics stay usable.